Normalising line breaks to CR LF is slower than it should be, and loading a document costs more memory than it needs. The copying normaliser grows its output piece by piece from a guessed reservation and scans for line ends one byte at a time. Document loading reads the raw bytes and then builds a second, normalised copy next to them. When the in-place normaliser lacks room, it grows the string and then shifts everything backward byte by byte. All three paths should be faster and must still give exactly the same text.

Right now `umbruecheVereinheitlichen` reserves the input size plus a thirty-second of it. It then walks the input byte by byte to the next CR or LF, appends that run, and appends "\r\n". Two things cost time here: the scalar scan, and possible reallocation whenever the guess falls short. `umbruecheVereinheitlichenAnOrt` already computes the exact growth through `einzelneZeilenenden`, and the same file already uses block-wise search through `suche`. The copying path can use both. I'll size the output exactly once from `einzelneZeilenenden` and resize, not reserve. Then a helper writes straight into the buffer with memcpy per run. A second helper finds the next line end a block at a time with `suche::gleich` on '\r' and '\n', ORs the masks, and finishes the tail bytewise. `einzelneZeilenenden` is defined further down, so it needs a forward declaration in the anonymous namespace.

For in-place growth, the back-to-front move only pays when the string already has the capacity. If it doesn't, the resize reallocates and copies anyway, and after that we shift again byte by byte. In that case a fresh buffer filled forward by the same copy helper is cheaper, and it gets moved into `text`. When capacity is sufficient, the existing backward path still runs.

Document loading can then normalise `roh` in place, check the size against `kapazitaet`, and return it. That avoids a second full copy. The size check then sees the normalised text, so it checks the same size as before.

Edge cases are a CR LF pair split across a block edge (the pair test looks at `p[j+1]` bytewise, so that is fine), a trailing lone CR at the very end, empty input, and inputs shorter than one block. The test should compare the copy and both in-place variants, with reserved room and without it, against a plain byte-by-byte reference. Before, it only compared one path against the other. It should cover random mixes spanning several blocks and pages of pairs with one stray CR or LF placed anywhere.